A line of three or more IMEIs is refused in the app itself, with a message saying a phone has at most two. How many IMEIs a phone may have is the server's rule, so such a line should go out whole and let the server judge it.

Today the checker refuses "P 1 18 " followed by three comma-separated codes with "Line 1 holds 3 IMEIs: a phone has at most two. Put each phone on its own line." It also expects "0.0.47" in the last column, whose meaning is unclear to me here. The client check existed so that no code was silently dropped at the server. Now the server, as our fake models it, refuses a row of more than two codes whole and never stores it as a phone of its first two. So the worry is gone, and the client rule only duplicates one the server owns and could drift from it. This follows the case just above it, where a repeated IMEI is already left to the server.

I drop the count rule and keep the check for a line of separators alone. That line holds no phone, and sending it would price a phone that does not exist. The test row for three IMEIs becomes "the server's to judge", with both expected values empty. The purchase form tests for pasted rows of three or five codes need the same change. They probably also need their comments updated.